The project's formatter settings and its code disagree. Short single-statement guards such as early returns, `continue` and `break` are split over two lines, and the column limit is narrower than what the team wants. This makes files like the SIGBUS registry (`Handler`, `InstallLocked`, `Register`, `Unregister`) longer and harder to scan. I want the agreed style, with short guards kept on one line and a wider line limit, applied across the sources. After that, running the formatter should change nothing. Behaviour must stay exactly the same.

The code in this file maps a replacement page over a registered region when a SIGBUS lands inside it, and passes every other fault on to the previous disposition. Every guard here is an unbraced `if` with its single statement on the next line. Examples are the `start == 0 || address < start` and `address - start >= length` checks in `Handler`, the `MAP_FAILED` break, the `gInstalled` and `sigaction` early returns in `InstallLocked`, and the null or zero-length rejections in `Register` and `Unregister`. Nothing is wrong with the logic. The need is only consistency with the formatting rules the project is moving to: short `if` bodies on one line and a wider column limit.

I prefer applying the formatter over hand-editing guards in a few places, because the same pattern appears in the logging shim, in the robustness tests and in the segment code. Running the tool everywhere keeps the output reproducible. The wider limit also joins the wrapped `kOversizeNotice` string and the `IsOffName` expression onto one line. It repacks the test's case table and lines up its trailing comments. Lines that still don't fit stay wrapped. In this file the `if (std::atomic<bool>* flag = ...)` line keeps its store on the following line, and the `mmap` call keeps its continuation.

The edge cases are about meaning, not layout. Each statement joined to its `if` is a lone unbraced statement with no `else`, so no dangling-else or scope change can happen. The order of the `errno` save and restore around the handler stays the same. So do the memory orders on `slot.start`, `slot.length` and `slot.reopen`, and the `SA_SIGINFO | SA_RESTART | SA_ONSTACK` flags. I need to confirm that comments which now trail a joined statement, as in the tests, still read correctly and stay attached to the right code. The formatter configuration itself must change together with the sources, or the next run will undo this. Any CI format check will probably need the same settings.

No new test is needed for the behaviour, because there is no new behaviour. The existing suite, including the child-process robustness tests, should pass unchanged. What should be pinned down is idempotence: running the formatter over the tree afterwards produces no edits. A clean compile with the same warnings confirms that no token moved in a way that matters.